The GTK shell still lacks the menu and browser calls that the App interface now declares. A program running on Linux cannot install a native menu bar, name its Windows and Help submenus, get a handle to a custom item to turn it on or off, or open an address in the user's default browser. Programs need these so that they work the same on every platform. The calls must be safe to make from any thread and must report a failure as an error string.

GtkApp already owns an IPC server, a main queue and a worker pool, and it marshals work through call_on_main_thread. It has no menu state at all. The GTK menu logic lives in a separate GtkMenuService, which builds the actions, the accelerators and the standard Edit commands. So GtkApp only needs to own one, created in the constructor's initializer list, and forward the new overrides to it on the main thread. GTK objects may only be touched from the main thread, which rules out calling the service directly from the caller's thread.

Each wrapper returns a nested expected. call_on_main_thread can fail on its own, for example when the queue is gone, and the service call can fail too. Both errors need to reach the caller, so I unwrap the outer result first and then hand back the inner one. install_menu captures the bar by reference, and open_in_browser captures the url by reference. That is fine only if call_on_main_thread blocks until the task finishes. It probably does, since it returns the task's result, but I should confirm it. The string_view titles and ids carry the same lifetime assumption. menu_item is const, but call_on_main_thread is not, so a const_cast is needed there. open_in_browser uses g_app_info_launch_default_for_uri with the g_failure wrapper and turns a GError into its message. GIO launches the handler without waiting for it.

The header needs the include, the overrides, the member and a menu_service() accessor for tests. Tests should check four things. An install followed by menu_item returns a handle whose enabled state can be toggled. An unknown id yields an error. A call from a worker thread succeeds. An invalid URI reports the GIO message rather than crashing.